Today a run treats any one-link file of its own account at the lock's name as its lock, so it may change the mode of a real file of the user's that someone renamed there. Only files that truly look like the program's locks should ever be adjusted; anything else must keep its mode, owner, group and bytes. When another account's lock blocks a run, the message should also say who can actually remove it.

In a folder only the running account may write, `whyNotUsable` currently counts a file of the account's as a lock it may reopen whenever `st_nlink` is 1. That leaves a user's own document, with content and any mode, open to being re-moded once held. I am narrowing "a lock of the program's" to a regular file with one link, zero size and a mode of exactly 0600, 0640 or 0644, masked with 07777 so setuid, setgid or sticky bits disqualify it. `isOwnLock` adds the euid check on top, and the header note on `openLock` and the class comment need to say the same. Tests should show that a non-empty one-link file, or one with 0664 or an extra high bit, is not treated as the account's lock.

For the refusal text, `whyNotOpened` should tell whether the other account's next run can still open the lock up, and who may take it away. That needs `mayWrite(uid)` for an arbitrary account and the folder's `owner()`. `mayWrite` must follow the kernel's rule: only the first matching class counts (owner, then group, then others). An owner without the write bit is refused even if the group has it. It also needs both write and search bits, and root always passes. A test should pin down that precedence.